The wait hook in the kernel wait emulation can race: a test may install or clear it from another thread while a Wait is calling it, and a hook may replace or remove itself while running. Either case can invoke a destroyed callable. Installing, clearing and self-replacement should all be well-defined.

Today `Wait` checks `g_waitHook` and calls it directly, with no lock held. `SetWaitHook` move-assigns the global, also unlocked. If another thread sets the hook during that check-and-call, both touch the same `std::function` concurrently, which is a data race. If the hook calls `SetWaitHook` on itself while running, the assignment destroys the callable that is still executing. I want `Wait` to take a copy of the hook under `g_mutex` and run the copy after the lock is released. The hook must not run under the lock, because it may call `SetWaitHook` or do things that re-enter `g_mutex`, and that would deadlock.

In `SetWaitHook` I swap instead of assigning. The old hook then ends up in the parameter and is destroyed only after the lock_guard goes away. Its destructor may therefore release captures that take the mutex without deadlocking. Tests should cover three cases: a hook that clears itself during a Wait, a hook that replaces itself during a Wait, and concurrent SetWaitHook calls while waits run, ideally under a thread sanitizer.